Appending to the ledger copies every field of an entry into the written record, even when an entry carries an agent's megabytes of text. That doubles memory and time for large entries. Writing an entry should not duplicate its contents, and what gets written must stay the same.

Today Ledger::add takes the entry as a const Json reference. It builds a fresh record with `at` and `runId`, puts `kind` first when the entry has one, then copies each key and value of the entry into the record. It appends the compact dump as one line and returns the record. Because the parameter is const, every value is deep-copied, and an entry holding an agent's large text is briefly held twice.

I will take the entry by value and move each value out of it as I iterate over items(). Callers that pass a temporary or use std::move no longer pay for a copy, and callers that pass an lvalue still get one copy, as they do today. `kind` is still copied before the loop, which is cheap and keeps it first in the record. The loop then writes the moved `kind` over the same key, so nothing is lost. The declaration in the header has to change to match, and the header comment stays accurate. Call sites are probably fine as they are, but the hot ones that pass large entries are worth a look so they can move into add. A test should confirm that the written line and the returned record are unchanged, including `kind` coming first.